The View menu offers only seven application looks. Any other stored look (305, 307, 308, 311 to 314, 319) quietly turns into whichever of those seven is closest, so layouts saved with those looks come back looking wrong. Every look should have its own colours and its own menu item, all in one radio group. Office 2007 should be a single item that follows whichever of blue, black, silver or aqua was chosen last.

Two toolbar problems also need fixing. On dark looks the toolbar pictures are hard to see, and disabled buttons look enabled. After the toolbar is shown or hidden, its last button can get stuck in the overflow menu.

Right now `NearestLook` folds the fifteen look numbers into seven. 305 and 307 become standard, 308 and 311 to 314 become blue, and 319 becomes light. `ColoursOf` then switches on that result, and `ApplyAppLook` uses the same function again to pick the caption shading: flat for standard, vertical for everything else. The toolbar art borrows `c.background` and `c.activeCaption` directly. So the base, Windows, Office 2003 and Windows 7 looks cannot exist on their own, and the toolbars cannot have a face different from the panes.

I'll drop `NearestLook` rather than extend it, because a mapping can only ever reuse existing colour sets. Instead `LookColours` gains a toolbar face, a hover colour and a gradient type, defaulting to vertical. Each look fills in its own values. The base look shades its captions horizontally and standard stays flat. Looks that give no toolbar colours fall back to the pane background and the active caption, which keeps the current toolbars unchanged for those looks. Keeping the shading inside the colour set also means `ApplyAppLook` no longer needs its own special case for standard.

Office 2007 is not a fixed palette: 311 to 314 mean "Office 2007 in its current style". I'll give `ColoursOf` a second argument for that style. `ApplyAppLook` records `m_nOffice2007Style` whenever the chosen look falls between `ID_VIEW_APPLOOK_BLUE` and `ID_VIEW_APPLOOK_AQUA`, and the style starts at 315. The menu has a single item, 311, so `OnUpdateAppLook` has to check `ShownLook(m_nAppLook)` rather than the raw number. Otherwise a stored 313 would leave no item checked. The resource header needs the new look constants and the command list needs the new ids. The packs' menus probably need the new items added in one group without separators; I still need to check those.

For the pictures, `ApplyLookToToolBars` will rebuild each tool's bitmap from the stored `ToolCommand` bitmap. It skips separators and any tool whose command has no valid bitmap. `PictureOnFace` returns the picture unchanged when the face luminance is 0.5 or more, so light looks are not affected. On a dark face, every pixel below a target of min(0.9, face luminance + 0.4) is blended towards white until it reaches that target, which keeps its hue. Mask-colour pixels are skipped so transparency survives. The disabled bitmap uses `ConvertToDisabled` with 120 on dark faces and 255 otherwise, because the toolkit's pale grey would look active on dark grey. I start from the stored original each time rather than the tool's current bitmap. Otherwise switching between dark looks would lighten the pictures again on every switch.

The overflow problem comes from `m_mgr.Update()` adding a gripper without the bar laying out its buttons again. I'll wrap that call in `UpdatePanes`, which updates the manager and then calls `Realize` on every toolbar. Both `OnViewToolBar` and `ApplyAppLook` will use it. Separately, the workspace host interface now hands `GetNextCascadeRect` the window's size, so this override passes it on to `m_cascade.Next`.

The tests should step through all twelve menu looks so that each one differs from the one before. They should check that every item is a radio item in the same menu with no separators, and that 312 to 314 have no items of their own. They should also pin down that 311 takes on the colours of the last Office style chosen, and blue before any has been chosen. Ideally a dark look's toolbar pictures also come out lighter than the originals.